The G-sensor's subtitle texts do not always hold one full second of records. When a sampling round is held up, for example by a stalled bus or a busy machine, a second can end with fewer than 40 records. It can also lose its text altogether or have a round counted in the wrong second. Before the first text arrives, the entry holds 10 placeholder records instead of 40. Anyone stepping through the subtitles should find every second alike: 40 records, no gaps, each in its own second, with a missed round repeating the reading before it.

Right now the sampling thread keeps a 25 ms grid of monotonic deadlines, offset half a round from the engine clock's whole seconds. For each round it works out the engine second separately, by converting the monotonic time through the engine clock (EngineSecond). SampleRound takes that second, and the records join the text for it. A late wake is followed by the rounds it missed, each repeating the last record, up to MAX_MADE_UP_ROUNDS, which is two seconds' worth. The existing test for a second cut short shows the weak spot: 39 rounds in second 7 and then a round in second 8 hand over a text of only 39 records. The missing 40th never appears.

The cause is that a round's place is read off the clock instead of counted. If the thread is held up between reading the clock and sampling, the second it reads can be the wrong one. A round that should have closed a second can also land in the next second, so the first second comes up short and nothing fills the hole. I also suspect the make-up is counted in rounds, not tied to which second's records are still owed, so a long hold can leave a second without a text.

My plan is to give each round an index on the engine's own 25 ms grid. The thread's round k is engine round firstRound + k, so the second is round / SUBTITLE_RECORDS and the slot is round % SUBTITLE_RECORDS. Both come from arithmetic, not from a second clock reading. FirstRound then returns the monotonic start together with the engine round index it matches. The round after a missed one fills the slots it skipped with the last record, kept in a new _lastSubtitle, through a FillSubTitle helper. A completed second is handed over at 40 records. The bound becomes whole seconds (MADE_UP_SECONDS = 2), because the engine has already made entries without texts for any seconds before those. I prefer this to adding more clock reads or guard bands: counting removes the race rather than making it less likely. _lastSubtitle has to be cleared in Init along with the list.

There are edge cases to handle. If the first round after a skip falls in the next second, the earlier second still needs its final slot filled with the repeated record. Holds of 300 ms, 1.5 s and 2.5 s must each come out with no missing second, inside the two-second bound. The half-round offset still matters, so that no round start sits right on a second boundary. Engine clock readings never fall below a second, so subtracting half a round to find the first index is safe.

Other code has to move with this. SampleRound and SetSubTitleText take a round instead of a second, and the header comments need to say so. BmSubtitle's placeholder text before the first G-sensor text should hold 40 records, not 10, so every entry looks the same. It gets a test of its own.

In the tests, Round should advance its own round counter rather than take a second. The cut-short case should begin at round 7 × 40 and run 38 rounds plus one with a different reading. It then skips a slot, and the seventh text must end with that different record twice. A new end-to-end test should start the sensor half-way into a running engine second and hold the bus for increasing lengths. It should then create entries at the end of each second and check three things: every entry has 40 records, the first entry is in the first round's second, and the seconds run without gaps.